A chart's value axis can be handed ends it cannot draw: NaN, infinities, or ends too close to label apart. Applying the Edit chart dialog, and the application calls that set a chart's bounds, should leave the chart with a range it can draw and label. An end that is no number should change nothing.

Today ApplyChartEdit only checks that edit.yMin < edit.yMax. It copies yMin as it stands and passes the pair to ReadableAxisTop, which only mends the top. The comparison is false when either end is NaN, so NaN is already turned away. An infinite end is not: 0 against +inf passes the test. The dialog refuses such ends itself, but an edit the program accepts on its own reaches this function unchecked. So I add std::isfinite on both ends to the guard. The application calls SetChartBounds and CreateTrendChart set yMin raw and the top through ReadableAxisTop in the same way.

Rather than patch each caller separately, all three should go through ReadableAxisEnds. It gets the chart's current ends as a fallback, so it can mend both ends together. For the application calls that means a non-finite end keeps the chart's own end, ends upside down are swapped, and ends too close get a readable top. The dialog path keeps its stricter rule that a bad pair changes nothing. Tests should check that an infinite end leaves the range unchanged, and that close ends come back readable.